Windows can already call a procedure of another subsystem by name without depending on its code, but only when the procedure takes no arguments and returns nothing. Some calls need to pass values, such as a selection condition and a code, and need to know whether the user completed or cancelled. Callers need a by-name way to invoke such procedures with arguments and get the response back. An unknown name should behave as it does today: message 6, then cancelled.

Today the registry maps a QString name to a procedure taking only rt::Context, and callProcedure looks it up and, on a miss, goes through an undefined path that shows message 6. That works for parameterless calls but gives no way to pass, say, a condition and a string to Select_Mere, nor to return the 1/2 response. I want a parallel registry keyed by name and argument types. Rather than type-erase arguments through a variant or QVariant list, which the existing std::function style doesn't suggest, I keep one static std::map per argument pack, reached through a function template, so registration and call sites are type-checked and nothing is cast. A name registered with different argument types than the caller's simply isn't found, and that counts as undefined.

On a miss the call answers through undefinedTypedProcedure, defined out of line next to callProcedure; it awaits undefined(ctx, name) and returns rt::response::Cancelled, matching the existing behaviour. I take the procedure parameter and the call arguments as std::type_identity_t so that Args must be spelled explicitly and a lambda or string literal converts instead of derailing deduction. An unregister function is useful for tests and teardown. Tests should pin that a registered procedure receives its arguments and its answer is returned, and that an unknown name, or a known name called with other types, shows message 6 and yields 2.